After a power cut, resuming the four-byte integer output picks the wrong file to continue. It trusts whichever file was changed last. A cut can leave the file for the next span already created, even holding data, while the tail of the file before it never reached the disk, or it can leave an empty file made for the first block. The conversion then resumes past a gap, and the blocks it converts again land in new ".1" copies beside the stale files. I want a restart to continue from what the files actually contain, and to rewrite the stale files in place rather than duplicate them.

Right now `learnLastFile` lists the channel's files under `prefix_` and keeps the one with the newest `platform::modifiedNanos`, breaking ties by the later start. It takes `resumeBlocks` from that file's size in whole blocks of `samplesPerBlock * 4` bytes and sets `resumeLast` to its start plus those blocks minus one. After a clean crash that works. After a power cut it does not, because the modification time says nothing about which data survived. The next span's file can be newer than a file whose last blocks were lost, so the resume point jumps over a hole. The blocks before that hole are then converted again, and `openFile` meets an existing name on `O_EXCL`, falls to `platform::freeName`, and writes a ".1" copy.

I want the files' contents to decide. I'll record each file as a start and an end, the end being one past its last whole block, and walk forward from `time_`, the first delivered block. At each step I take the file that holds `next` (start at or before it, end after it), preferring the one that reaches furthest, and continue from its end until no file holds the next block. The last file in that run is the one to resume. If no file holds the first block, I fall back to a file whose end equals `next`. That covers a file that ends right before the first block, and also an empty file created for it, since its end equals its start. I considered keeping the mtime choice and only checking for gaps afterwards, but the walk answers the real question directly and needs no clock at all.

Files that start at or after where the run stops, other than the chosen one, belong to this output but lie beyond the gap. I'll keep their paths per channel in a `replaceable` list, cleared at the top of every `learnLastFile`. In `openFile`, when the exclusive create fails with `EEXIST` and the wanted name is in that list, or the existing file is empty, I reopen it with `O_TRUNC`, drop it from the list, and log that it is being written again. Only if the name is neither listed nor empty does the existing `freeName` path apply. The empty-file test means an empty file of that name is reused even when it isn't listed, which matches the case of a file made at its first block whose data never survived.

Edge cases to keep in mind. Overlapping files are fine because the walk picks the furthest end. A file that ends at or before `time_` and is not the fallback is left alone. Because the walk starts at `time_`, files from a stretch where the stream's times once ran backwards are judged by whether they hold the next block, not by recency. Any such file that starts at or after the stopping point ends up in `replaceable`, so I need to be sure that is what we want before relying on it. The `resumable` rule stays as it was: a full file is followed by a new one.

The other outputs are moving to the same contents-first rule. The miniSEED store removes empty leftovers and everything after them, and the trace files' resume follows the files from the first delivered block. So this output should behave the same way and log in the same plain manner.

Tests should cover several cases. A file with its tail cut short plus a later file holding data and a newer mtime: the resume point must be the end of the first file's whole blocks, and the later file must be truncated and rewritten, with no ".1" file created. An empty file at the first block must be reused. Several contiguous files must resume from the last of them. A directory with nothing holding the first block but a file ending just before it must continue that file.